When an MP3 switches between mono and stereo every few frames, the ACM decode path opens a new converter for each run. That costs time at every change and loses the codec's carried state, so the first frame after a change can come out silent. Tests and the stress bench need input that switches channel mode often, built from the existing test tones.

The test helper header can already find frame starts in an MPEG byte image, but nothing builds a stream that changes channel mode in short runs. The decoder side is moving to a single converter that takes every run, so the bit reservoir and synthesis carry over each change. A test needs input that exercises this at many changes and counts the converters opened, and the stress bench wants the same input. I'll add a helper that takes two files of the same rate and length and alternates between them `run` frames at a time. Each frame comes from where the sound has got to, so the tone stays continuous, and the sequence wraps when it reaches the end.

The edge cases are in the framing. Frame 0 is lame's info frame and is skipped. The last frame may be cut short, so I take only frames that have a following start. `each` is the smaller frame count minus one, and indices run over 1 through `each - 1`, wrapping with a modulo. Using the shorter file keeps both indices in range. The test should check at most two opens, a length near frames × 1152, and no silent frame after the delay.